The settings table helpers put a space inside pointer-to-member parameter types (`int S::* field`). The rest of the codebase is being brought to one formatting style, and this spacing is out of step with it. The wanted result is a consistent layout that a formatter keeps stable, with no change in behaviour, so that style noise stops showing up in reviews.

The helpers Number, Flag, Position and Text each take a pointer-to-member parameter written with a space before the member name, such as `int S::* field` and `std::string S::* field`. That spacing is what triggers the reformat. Related code is being reformatted at the same time: the Setting struct's member pointers, switch cases collapsed onto one line, include order and operator placement. That suggests one formatter configuration is being applied across the project, and it binds the `*` to the name, as in `S::*field`. I could leave this file alone, but then the next formatter run would flag it again. Reformatting by hand to any other layout would also not survive that run.

The edit is whitespace only. Parameter names, types, defaults and the body of each helper stay the same, so the Setting values these constexpr functions produce do not change. No test is needed beyond confirming that the project still builds and the existing settings tests still pass. Running the formatter in check mode over this file should report nothing further.